The batch path that computes the highest highs and lowest lows over a caller's arrays is slower than it should be. It walks the data twice, once per extreme, and each pass has special cases: the first position of a block is handled apart, and the older part of each window is folded in by a second loop. I want both extremes found together in one pass, with the same few steps at every position. Results must stay exactly what pushing the samples one at a time gives, including which value wins on ties, for every period and every way of chunking the calls.

Today `ExtremeWindow` has a nested `Run`. It takes the window's slot store as scratch and splits the array into blocks of `period` counted from its start. At each block boundary it writes the previous block's suffix extremes into the store, with `suffix_[j]` holding the suffix from offset j. Within a block it keeps a running prefix: the block's first position sets it to `y_[i]` directly, and the rest fold in with `better`. A second loop then combines each window with `suffix_[offset + 1]`, stopping before the window that ends the block, since that window has no older part. `RangePart::Run` holds one of these for highs and one for lows and calls them one after the other, so the data is read twice and every position goes through branches and two loops.

I want one `RangePart::Run` that handles high and low together. The uneven steps should go away through sentinels rather than special-case code. I'll shift the store by one, so slot j holds the previous block's suffix from offset j + 1. That makes the window at offset k in the block read slot k. The last slot, `period - 1`, belongs to the window ending the block, and I fill it with an infinity that no present sample loses to: -infinity for highs and +infinity for lows. The prefix restarts from the same infinity at each block. Every position then does two `better` calls per side, and `better(-inf, x)` is just x, so nothing changes in value. Because `better` returns b on ties, the newer value still wins, as before.

I could keep the per-window `Run` and merely fuse the loops inside it, but then highs and lows would still be two passes. The fused loop belongs in `RangePart`, and so does the store layout it needs. So I'll drop `ExtremeWindow::Run` and expose only what the fused loop needs. I'll make `better` public and add `run_store()` to hand out the slot data. `reserve_run` must still run first so the store has `period` slots. After that the store is pure scratch until `finish_run`, which rebuilds the window from the array's last two blocks. I still need to confirm that `finish_run` reads nothing from the store, because the layout changes.

There are edge cases. With period 1 there is no older part, and slot 0 is the sentinel. The suffix routine has to return at once so it doesn't overwrite that slot. For larger periods it may write only slots 0 to period − 2. The first window sits at position period − 1 and still lies in block 0, so it reads the sentinel slot. That is right, because its whole window is the first block. The constructor folds `y[0, period - 1)` into the prefixes starting from the infinities. The prefix members probably need to start as the matching infinity for that to work. Calls to `values` can split anywhere, even across block boundaries, so the prefixes and `block_` must carry over between calls. The local copy of `block_` must be refreshed after each boundary.

I need to check whether anything else in the project uses `ExtremeWindow::Run` or the private `better`. Any such caller has to move to the new path or get its own loop. The comment on `runs_over` should now point at `RangePart`'s `Run` rather than describe a per-window one.

A test should compare the batch path against pushing samples one by one, for periods 1, 2 and larger ones. It should cover counts exactly at 3 * period and well above it, and chunked `values` calls that split inside blocks and exactly on block edges. It should include runs of equal values to pin tie handling, and negative and very large values to make sure the sentinels never leak into an output. It should also check that the window's state after `finish_run` matches the pushed state, so later single pushes agree.